When a cleaning rule has no Firefox-specific path, the Firefox profile scan falls back to Chromium folder names. It also maps "thumbnails" to a folder Firefox does not write. So it looks for "Code Cache", "blob_storage" or "WebRTC Logs" inside Firefox profiles. Only places Firefox actually writes should be looked for.

Today firefoxTarget handles a few rule ids explicitly: gpu_cache goes to shader-cache, session goes to sessionstore.jsonlz4, and cookies, form_data and favicons go to the profile directory itself. After that it uses rule.firefoxSubPath if that is set, and otherwise falls back to rule.subPath. That subPath is the Chromium layout, so any rule without a Firefox path ends up pointing at a Chromium folder name under the Firefox profile. The explicit "thumbnails" mapping has the same problem. I am dropping both the fallback and the thumbnails case, so rules that have no Firefox path return an empty string. The alternative would be to blank subPath for specific rules, but that is fragile; a Firefox target should come only from Firefox knowledge. I am adding a comment saying so.

Tests in placesNoBrowserWritesAreNotLookedFor should confirm that Code Cache, blob_storage and WebRTC Logs under a Firefox profile match nothing. Firefox safe browsing in the Library/Caches profile folder and the Chrome GPUPersistentCache case should still resolve. I still need to check which rules lacked a firefoxSubPath, to make sure no real Firefox target depended on the fallback.